The commit test about a settings file kept outside the tables folder, which checks that each save keeps one copy, needs to stay deterministic. Commits now record the moment they were confirmed at, so the saved text of "local.ini" depends on the clock.

Today `CommitDocument` copies `LastDate` and `LastTime` from `MainState().Clock` only for a start of day. The old comment says "local.ini" changes only with a run's own workstation parameters and with a day started. The commit path is being reworked so that, as the new test comment puts it, every commit stores the moment it was confirmed at. That moment comes from `MainState().Clock`'s base date and time.

`ASettingsFileOutsideTheTablesFolderKeepsOneCopyPerSave` seeds "local.ini" with "local 0" and then follows the texts across saves. It never sets the clock. Once the confirmation moment goes into the file, the written text would depend on whatever the clock holds when the test runs. I do not want to loosen the expected texts. Instead I fix the clock to 6.12.2026 9:00:00 through `Clock.Fix` before the document is built, so every save writes a known moment. That means including "models/main_state.h". The test should still show that each save of either file pushes exactly one copy and that the copies hold the earlier texts. I still need to check that the expected "local.ini" texts in the rest of the test match what is written with this fixed moment.